A player profile can only hold day results (the expert flag and the day's profit) for the first 60 levels, but the game has 70 days. Results for days 61 to 70 have nowhere to live in memory and are not kept. The profile should keep these results for every level. Existing saved player records must keep their current layout so that old files still load.

Today `expertFlags` and `dayProfits` are sized by `kNumStoredLevels`, which is 60. That number describes the players.dat record, yet `level` can run to 70, and 71 once the last day is won. Any code that writes a result at index `level - 1` for days 61 to 70 would fall outside both arrays. The obvious fix is to raise `kNumStoredLevels` to 70. I rule that out because the same constant fixes the record layout (680 bytes plus the name), and growing it would break every existing players.dat.

Instead I keep the two sizes apart. A new `kNumLevels` of 70 sizes the in-memory arrays, and `kNumStoredLevels` of 60 stays for the record. Entry L − 1 still holds level L. Days 61 to 70 travel in a separate companion file beside players.dat. So the record writer and reader must loop over `kNumStoredLevels` and not over the array size. Any other loop over these arrays needs a look for the same reason. The high-score expert counts deliberately cover only levels 1 to 60. Tests should pin down three things: the record still has its old byte length, results for levels 61 to 70 survive a save and load through the companion, and flags set on days 61 and 70 do not change `ExpertCounts`.